The Keil test that opens every built project with symbol tables copies each project's folder and appends empty symbol tables by hand, inline. Other tests probably need the same copy-and-append preparation. This step should be reusable so the tests can share it instead of each rebuilding the path logic, and this test should read more plainly.

Today EveryBuiltProjectWithSymbolTablesOpensWhole does the preparation inline. It takes the original project's parent folder and copies it into a scratch path named after the covered count. It rebuilds the project path by string-concatenating the copy, a slash and the project's path relative to the folder. Then it calls AppendEmptySymbolTables on that path. Only this test declares the std::filesystem alias, and only for this step. I move the step into the shared test helpers as a function that takes the project and a destination and returns the copy's project file. The helper joins the paths with filesystem's path operator rather than a hand-written "/", and the helper source then needs the <filesystem> include. The test drops its alias and passes the scratch path straight in.

The return value of AppendEmptySymbolTables is ignored here as before. The test still asserts right away that the copy OpensWhole, so that check still guards against a helper that appends nothing. Alongside this, the loader now builds listing and .SRC names from the module's written file base, not the source base. That change is separate in purpose, and the per-project open test covers it too.